Binding a variable to a register for a single use is slower than it needs to be. When `bindNew` or `bind` is called without Keep, the register goes back to the free set as soon as the call returns, and the caller clears the variable's register field. Even so, the register-table entry, the `needsLoad_` and `storeArranged_` flag bits and the variable's field are all written. None of these writes survives, because the next take of the register sets them again. This is a hot path in the reverse calculation, so single-use bindings should skip that bookkeeping without changing any result.

Today `bindNew` always does the same work. It sets the table entry's `reg` when the register comes from the free set. It sets or clears the register's `needsLoad_` bit, writes `regField<adjoint>(v)` and fills `var`, `kind` and `constIndex` in `regTable_[r]`. It sets or clears the `storeArranged_` bit. It writes the store if one is needed. In the Keep=false case every one of those writes but the store is dead. The register is returned free, and the caller clears v's field. The next `takeFree` or `highestFree` path writes the entry again, and the flags are assigned outright by the ternaries, so leftover bits do no harm. The `reg` field is also dead here: the existing comment says an evicted register's entry already names it, and so does every register in use. Only a free register that is kept in use needs its name written.

I am putting that bookkeeping under `if constexpr (Keep)` rather than adding a separate unbound path, so that the template stays a single function. The constant lookup still runs outside the Keep guard, because `constantEntry` enters the constant into `recState->constants` as a side effect. The `writeStore<Kind>` call also stays outside the guard, since a store that is needed still has to happen. One point I still need to check is whether `writeStore` reads `regTable_[r]`, `storeArranged_` or v's field. If it does, it would now see stale values.

The fast path in `bind` gets the same treatment. On release it skips `needsLoad_`, and it sets `storeArranged_` only when Keep holds. I also need to check whether `arrangeStore` depends on that bit. Tests should cover several things: a value from a Keep=false write is stored correctly, a register reused after a non-Keep bind loads and stores correctly, and constants are still recorded.